The placement tests spend two separate setups on one behaviour. One test checks that once-only and every-scan rules place windows against the work area, re-applying on area changes. Another builds its own window and work area with the origin at (60, 40) to check each anchor and offset kind, then polls up to three seconds per row for the window to settle. The second test repeats what the first already drives and adds a slow, poll-based check. I want one test that covers both, with every anchor and offset kind checked against a work area whose origin is not at zero.

Today there are two tests. PlacesAgainstTheWorkAreaOnceOnlyOrEveryScanAndAgainWhenTheAreaChanges scans five times over a table of work areas. The once-only rule has a percent width, an extent-minus height, a far-anchor pixel x and a near-anchor percent y. The every-scan rule is always near-flush on x and far-flush on y. EveryAnchorAndOffsetCountsFromTheWorkAreasOwnEdges sets a fixed area of {60, 40, 1024, 768} and creates a third window. For six rows it rewrites that rule's xSpec and ySpec, scans, and waits through WaitFor up to 3000 ms for the box to match. The two share all their machinery: a rule with kPositionSet, a table of expected boxes, a scan per row. Only the second covers all six anchor and offset pairings against a work area whose origin is away from zero.

I plan to fold the second into the first. The every-scan window is already moved to x = 250 before each scan and re-placed every time, whether or not the area changed. So it can take a different position spec in each row with no extra window. I'll hold it as a reference from block.RuleAt(block.AddTarget(...)), set positionAction to kPositionSet, and assign everyRule.xSpec and ySpec from the row before block.Scan(). Because it gets no size spec it stays 300 × 200, which keeps the expected boxes easy to check. The "same area" rows still show movement for this window, since it acts every scan. The once-only window shows that it was left at x = 250.

To keep the origin case, the later areas start at (60, 40): {60, 40, 1010, 740}, then {60, 40, 1010, 640} for the "lower only" change that alters the height alone. I checked the numbers by hand. Extents 950 × 700 give 10 % as 95 and 70, so near 10 % lands at (155, 110). Far flush lands at x = 1010 − 300 = 710. With extents 950 × 600, far 10 px gives (700, 430) and far 10 % gives (615, 380). The once-only rule at those areas becomes 475 wide with a height of 600, then 500, and sits at x = 525 with y of 110, then 100. The six rows cover near and far anchors with flush, pixel and percent offsets on both axes, as the old table did.

The two named constants, kNearFlush and kFarFlush, only cover flush. Spelling out {kAnchorFar, kOffsetPercent, {}, 10} in each row would make a six-row table unreadable. So I'll replace them with small Near(offsetKind, value) and Far(offsetKind, value) helpers, with value defaulting to 0. Other tests that used the constants need updating: the maximize/zoomed test, which puts a 100 × 100 box in the near-flush corner, and the MDI children test, which places "first" near/far and "late" far/near. I'll give each a local PositionSpec built from the helpers.

The merged test checks each box right after Scan with EXPECT_EQ, as the first test already did, rather than polling. The first test's existing rows show that a scan leaves top-level windows placed by the time it returns. The every-scan window's expected values are also all different from the x = 250 start, so a row that does nothing to it fails and does not pass by accident.

The test should pin down several things. The once-only window acts only on the first scan and on scans where the area changed, including a change in height alone. The every-scan window lands exactly where each anchor and offset pairing says, counted from the work area's own left and top edges rather than from the screen origin. Both records end up handled. The SCOPED_TRACE labels should name the area state and the specs so a failing row is easy to identify.